Retrying all pending log entries for an API resends them oldest first, so stale payloads go out before newer ones and each older row is needlessly sent again. Retry should send the most recent entry of each resource and subject first, so older superseded entries are not resent.

When no explicit ids are given, `retry` builds a `LogFilter` with the API id and `pendingOnly`, then reverses the rows from `LogBook::rows`. The reversal, together with the existing comment, implies rows come newest first, so ids end up oldest first. That order is backwards. Each old row gets replayed before the newer one that supersedes it, and the newest payload lands last. Simply keeping the order `rows()` already gives, newest first, fixes this without any extra sorting. The first success for a resource and subject then closes its earlier rows.

Closing earlier rows on success has to cover resource as well as subject. I still need to check that code, since the comment now names both. The retry loop over `ids` probably must also re-check whether a row is still pending before sending it, because it may already be closed. If the newest send fails, the older rows are still tried, which is acceptable. A test should hold two pending rows for the same resource and subject and check that only the newest is sent, with the older one closed and not sent again.